When the Icecast source process ends before its mount is live, because the restarted server is not yet taking sources on a loaded machine, the retry comes after a fixed short pause. It can come too early and fail again. A retry should wait until the server actually answers, still within the one-minute limit.

Today `startSource` loops until a 60-second deadline. On each pass it ends the old child with `endChildProcess(source_)` and starts a new one. If `sourceRuns()` is false before the deadline, it logs the attempt and calls `runFor(0.25)` before trying again. A quarter second has nothing to do with whether the server is ready. On a slow machine the server may still not be taking connections, so attempts are wasted and the log fills with retries. A longer fixed pause would only move the guess. I'd rather wait on the real condition: `runUntil` with `answers()`, bounded by `kStartTimeout`, so the loop doesn't spin if the server never answers.

There is one edge case. If the server already answers but refuses the mount, `runUntil` probably returns at once and the retries come back to back until the deadline. I'd still check whether that case needs a small floor delay. The comment above the loop should say the retry happens once the server answers. A test should restart the server under a delay and check that the source ends up live, and that failure is still reported after the minute.